RTF bodies render to HTML today without their fonts. Lists come out as flattened marker text, and pictures are either inlined as data URLs or dropped. Mail converted from rich-text items therefore looks wrong. The renderer should keep font families, emit real lists and hand pictures back so they can become message parts. The corpus test must then match the richer output.

The RTF renderer is about to change. RtfToHtml will return a structure holding the HTML in its html member and a list of pictures, where each picture has a media type, name, content-id, a shown flag and its data. It will no longer return a bare string. This corpus test dereferences the result directly in two places: when it builds the converted result for non-encapsulated bodies, and in the final check that every RTF body renders as valid UTF-8. Both places need to read the html member of the result. The same adjustment probably applies to the other test that walks messages and checks IsValidUtf8 on each rendered RTF body.

The expected output for perl_rtf_unsent.lzfu also changes, because the renderer will start emitting font-family. That rich-edit sample's runs now carry font-family:'Arial',sans-serif ahead of font-size:10pt inside the span style. I'll update the expected string to hold both style properties in that order, keeping the two divs and the trailing empty div. I'll also rewrap the literal so it stays readable. The other corpus cases only look for plain text fragments or decompressed bodies, so I expect them to keep passing. They should still be rechecked once the renderer is done. The test should pin down the exact span style for the first paragraph's runs, and that the document stays valid UTF-8.